The C++ sources under the Qt platform layer, the tests and the UI code are formatted inconsistently. Some lines wrap early while others run long. Continuation lines are misaligned. Includes are ordered differently from file to file, and lambdas passed to QMetaObject::invokeMethod are laid out in several styles. A formatter run over the tree currently rewrites much of it, which buries real edits in whitespace noise during review. I want the whole code base brought into one consistent style that the project's formatting tool reproduces exactly, with no change in behaviour.

The X11 services file is written in a hand-wrapped style that breaks lines well before they need to break. The destructor's early-out is split over two lines. So are the reply construction in the geometry code, the `managed` condition, the `SendToRoot` call, the `Property32` and `WatchOwner` replies, and the `xcb_send_event` call. The same file has a real misalignment too: the continuation arguments of `Box::FromEdges` sit four columns short of the opening parenthesis. Several other files show the same habits, for example short one-statement functions spread over three lines and conditions wrapped that would fit on one line. Nobody caused a bug here. The code simply has no single style, so any automated formatting pass produces a large diff.

The approach is to let the formatter decide everything and accept its output wholesale. I won't hand-tune each file. That means the wider line limit gets used: calls and conditions that fit are joined onto one line, and short functions and short ifs collapse to a single line. Lambdas passed to `invokeMethod` get the formatter's layout, which puts the receiver, the lambda and `Qt::QueuedConnection` on separate lines and the lambda body on its own indented lines. This affects the tray-change notification here and its Windows counterpart. Whatever the tool produces is then stable on the next run, which a hand-chosen compromise would not be.

Include ordering follows the same rule. A file's own header comes first. System and library headers follow after a blank line, then project headers in sorted order. In this file `qt_window.h` currently sits directly under `os_x11.h`, glued into the main-header slot. It moves down into the project-header group after the standard library includes. The test files get the same treatment, including the one where `iform.h` is the main header and has to move to the top. In the font file `qt_window.h` ends up after `<QStringList>`, which suggests the formatter does not treat it as that file's main header there. I need to confirm that is intended and not a sign of a misconfigured main-include pattern.

A few places look worse formatted, and for those I'll fence off the region rather than accept the result. The `AtomNames` table is deliberately laid out four names per line, and the formatter would reflow it. The test-case table in the IForm test mixes one-line and multi-line lambdas in a way that reads as a table. Both get `clang-format off` and `on` markers. In the IForm test the `off` marker has to sit inside the struct, just before the closing brace that opens `cases[]`. That keeps the member declarations formatted while the initializer stays as written.

Nothing semantic may change. The things to watch are a reordered include that exposes a missing transitive include, and a comment that drifts away from the code it describes. For the first, every file still has to compile on its own after reordering. For the second, I'll reread the comments above the `managed` check and inside `Changed` after joining lines.

For verification, the build and the existing tests should pass unchanged. That covers the X11 skip-taskbar and raise tests and the IForm and type-ahead tests, since no logic moves. The check that matters most is idempotence: running the formatter again over the tree must produce no further edits. That is what keeps later changes free of formatting noise.